Several control tests each repeat the same boilerplate to push a control's properties through an archive exchange and read them back into a fresh instance. I want that round trip written once and shared, so each test states only its setup and the properties it checks, and the copies cannot drift apart.

Today the edit-step test builds a CMemFile, stores the source through a CTKPPropExchangeArchive in a scoped CArchive, seeks back, and loads into a new CTKPControlEdit. The custom-control fixture, the gallery test and two combo box tests carry the same block almost word for word. The combo box list case differs a little: it exchanges the command bar cast to CTKPControlComboBoxList and scopes the load archive. I plan to add a small shared test-support header with a function that takes a source and a destination by reference. Keeping the destination a caller-built object works for a stack instance and for the fixture's heap-allocated pointer (dereferenced), and taking the source by reference works for the cast command bar. It is also why I prefer this over a helper that constructs and returns the loaded object.

The helper has to close the store archive before it seeks, or the buffered data never reaches the file. The CTKPPropExchangeArchive include stays where the tests still use it elsewhere. After the change the existing assertions on read-only, spin buttons, edit hint, borders and item text should pass unchanged.